When the app starts, the main window goes back to the place saved from the last session even when no screen shows that place anymore. A typical case is a second monitor that has since been unplugged. The window then opens off-screen, and the user cannot see it or reach it. When the saved place is still at least partly visible on some monitor, it should be kept as it is. Otherwise the window should open centred in the primary monitor's work area. Anyone who moves between docked and undocked setups runs into this.

Today restore_main_window_place clamps the saved width and height to the minimums and passes state->x and state->y straight to set_position. It never checks them against the desktop. The only monitor queries the Shell has are primary_monitor() and current_monitor(), so I need a way to list every monitor first. That means a new pure virtual monitors_impl with a public monitors() wrapper that runs on the main thread, like primary_monitor does. GtkShell can walk gdk_display_get_n_monitors. HeadlessShell can return its configured primary monitor, or nothing when there isn't one.

I want the placement decision in a free function taking the saved rect, the monitor list and the primary monitor, declared in the setup header. Keeping it separate from the Shell lets me unit test it without one. I could have used current_monitor or checked only the primary. Neither would keep a window that sits legitimately on a secondary screen, so I test overlap against every monitor. Partial overlap is enough, because the user can still grab a window that is partly visible. The overlap test uses full monitor bounds, and the centring uses the work area. I do the arithmetic in int64 so large coordinates can't overflow. When the window is larger than the work area, the offset is clamped at zero, so the top-left corner lands on the work area origin. If no monitors are known, or there is no primary, I keep the saved position, since there is nothing to judge it against. I'll log when a position gets replaced, and the "applied" log should report the final position.

The tests should pin down several cases. A place fully on screen stays put, as do places that overlap the bottom-right or top-left edge. A place on a monitor that is still present stays. When that monitor is gone, the window centres, and I check the exact centred coordinates. A rect starting exactly at the right edge counts as off-screen. An oversized window snaps to the work area origin. An empty monitor list leaves the saved place untouched.